Today the channel settings dialog lets only one channel be the ambient reference. Ticking a second "环境" box clears the first. Users want to mark several ambient channels and have the ambient temperature taken as their average. They also want to set a per-channel temperature-rise limit (in K, optional) and choose how many final readings are averaged for the test result. A heat-run test needs all of this to judge rise rather than just absolute temperature.

Right now the dialog listens to itemChanged on the grid. When an ambient cell becomes checked and we are not in the middle of FillGrid (tracked by filling_), it calls AmbientToggled to keep a single ambient channel. The table model matches: AmbientChannel returns one channel, Check rejects two ambient channels, and the CSV parser tracks an ambient_line. Since several ambient channels are now allowed and averaged, that exclusivity goes away entirely. I drop AmbientToggled, the filling_ flag and the itemChanged hookup instead of relaxing them. A header tooltip on "环境" explains the averaging and that a channel with no reading is not counted.

The rise limit becomes a grid column, kRiseLimit, placed between kHigh and kShown, with a width of 90. The dialog widens to fit it. The matching ChannelField value is appended at the end of the enum. In the CSV it is written between 上限 and 显示. An empty value means no limit, and RiseLimitProblem rejects anything below 0. Files from the earlier program have no 温升限值 column, so import must still accept them. The number of final readings is a QSpinBox limited to 1–100, loaded from HeatRunSettings::final_readings. Saving it and comparing it against saved_settings_ probably still needs a look. Tests should cover three things. Several ambient boxes stay checked together. A negative rise limit is refused both in the grid and in CSV. An old CSV without the rise-limit column still imports.